Two printer-list faults in the main window need fixing. First, when one port's name contains another's, as with ttyACM1 and ttyACM10, the printers can be mixed up. Choosing an item may pick the wrong printer, and when one of them times out the wrong item may disappear. Each printer should keep its own item, matched by its port. Second, after a printer is lost, its extruder and bed temperatures stay on screen as if it were still there. They should go back to zero. Both faults need regression tests.

The first fault is in how the printer list ties items to printers. The combo box items end with the port name in parentheses. Discovery in onPollUSBTimerTick compares serialPortName for equality when deciding whether a port is already known. The code that finds the item for a printer, and removes it on timeout or selects it on choice, probably matches the port name more loosely. A test like contains would make "ttyACM1" match the item for "ttyACM10". I still need to look at those lookups and make them key on the whole port. Matching the exact port is the only rule that holds for every pair of names, so I won't try to special-case digit suffixes.

The second fault is that the temperature read-outs are only written when a printer reports a change. When the chosen printer is lost and the window is left with no current printer, nothing resets extruder0TempLabel, extruder0DesiredTempLabel, lBedTemp or lBedTemp_2. The lost-printer path should reset them to "0 °C", the same as when no printer is chosen. It must do this without raising a dialog, since the status line already says the connection was lost.

Both tests need the simulated port bench, and a new test file for the print road needs it too. So I'll take the helpers out of the anonymous namespace in this test file and put them in a shared fixtures header under KvTest. That covers kvPortBench, waitFor, choose, pick, showControls, child, click, writeGCode and waitForPrinting. This file then only needs the fixtures header and `using namespace KvTest`. Copying the helpers into each file would drift, so sharing them is better. kvPortBench::add also has to accept an explicit port name. Today it always names links ttyACM plus the index, which can produce the prefix case only once there are eleven or more printers. The current default naming must stay for the existing callers.

For the keyed-by-port test, I build an empty bench and add ttyACM10 first, then ttyACM1. That order makes the longer name sit at index 0 and the shorter at index 1. I wait for three items, the no-printer item plus two. I choose items 1 and 2 and check that each item's text ends with the current printer's serialPortName and a closing parenthesis. Then I find the printer whose port ends with ttyACM1. I mark index 1 as unplugged directly instead of calling unplug, so the line isn't hung up and the timeout is the only cause. I emit ConnectionTimeOut for that printer and invoke onPollUSBTimerTick. The box must then hold exactly two items, and item 1 must still end with "ttyACM10)". If the short name's removal hits the long name's item, this test fails.

For the lost-printer test, the firmware reports 230 on the extruder and 110 on the bed. I pick the printer and drive onCheckHeatTimerTick until extruder0TempLabel starts with "230", then check that lBedTemp starts with "110". That proves the labels were really filled before the loss. Then unplug(0) hangs the line up. I wait for currentPrinter to become null and check that statusMessage starts with "Lost the connection". All four labels must read "0 °C", and the dialog recorder must have seen no requests.

One edge case needs care. The timeout and the poll tick can both try to remove the same printer. The poll must not add the unplugged port back, and it must not remove the surviving printer in the same pass. The test covers that by asserting the exact count right after one tick, rather than waiting for it.